The skills accept wrong-typed arguments in more places than their header admits. Only message text fields are documented as text-only, but results, skill names, hub-log filters and router inputs are also handed on as texts, and listing limits need a clear rule. Every such argument should be checked consistently, and the header should say what is enforced, so callers get a clean "[Error in <name>]" instead of silent coercion.

Today the header says that values ending up in a message's text fields (receiver, session id, task id, type, priority) must be texts and that anything else throws WrongTypeError. That scope is too narrow. The skills also hand on a reported result, a skill name, the hub-log filters and the request, context, name and role given to the router as texts, and a listing limit as a number. For those the promise is unstated, and the code probably converts loosely. I want the same rule everywhere: a text where a text goes on, and a whole number of 0 or more for a limit. Values handed on as maps or kept in a payload stay as they are, because checking them here would duplicate what their consumers decide.

I am widening the comment to say "throws" rather than naming WrongTypeError, since a negative or fractional limit is more a bad value than a bad type, and the exception for that case still needs a check in the skill code. The registry already turns a throw into "[Error in <name>]", so no new error text is needed, and the skills still write no log lines. The skill bodies need matching checks, which I still have to look at. Tests should pass a number or map for each text argument and expect the registry error. They should also cover limits of -1 and 1.5 alongside 0, and confirm that map arguments pass untouched.